The vision models (person segmentation, salient-object segmentation, face detection) currently run on OpenCV's dnn module. We want them to run on ONNX Runtime instead. All models in a process should share one pool of inference threads. That pool should use every core the process is allowed to run on, so that `taskset` limits it. Its threads must sleep between runs rather than spin, so they don't take cores from other workers. Loading and running must never log anything, and must report every failure as a single-line error text. Several threads must be able to run one loaded model at once.

Today load_net calls cv::dnn::readNetFromONNX and hands the caller a cv::dnn::Net. It catches cv::Exception and trims OpenCV's several-line message to its first line. Callers then use setInput and forward themselves, some wrapping this in their own try/catch. The face detector, for example, swallows cv::Exception and returns no boxes. OpenCV's thread count is a global default that doesn't follow the process affinity. A Net is also not something several threads can run together. So I am replacing the engine, and with it the shape of the interface in the header.

The header gets a Net that holds a shared_ptr to an opaque NetSession. That keeps onnxruntime_cxx_api.h out of every caller. Copies share one session, and since Ort::Session::Run may be called from several threads at once, the header can promise concurrent runs. NetSession keeps the Ort::Session, the single input name and the output names, read once at load time. I reject any model whose input count isn't exactly one, because run_net takes a single Mat.

For threads, the other option is per-session pools. But several models in a run would then each start their own pool and oversubscribe the cores. Instead, one Ort::Env is created lazily with global threading options. The intra-op count comes from usable_cores(), inter-op is 1, and spin control is 0. Each session calls DisablePerSessionThreads so it runs on that shared pool. The env is allocated with new and never freed, because a tool can exit() while sessions are still alive, and tearing the env down before them would be wrong. usable_cores reads sched_getaffinity and falls back to hardware_concurrency, never returning less than 1. Logging goes to a no-op callback at FATAL level, so only error texts reach the caller. Ort exceptions derive from std::exception, so a single catch clause covers them, and first_line trims the text, treating a null message as empty.

run_net first rejects an empty net, and an input that is empty, not CV_32F or not continuous. It builds the tensor shape from the Mat's dims and wraps the Mat's data without copying. That needs a const_cast, since the API takes a non-const pointer even though it only reads. Each output must be float, otherwise I return an error and clear the outputs. I then copy it into an owning n-dimensional CV_32F Mat. A scalar becomes one dim of 1, and a one-dimensional output gets a leading 1, because a Mat needs at least two dims. A total that doesn't match the element count is an error too, so a partial result never escapes.

The callers need updating. The face detector drops its try/catch and reads outputs from run_net. Its blob view over the letterbox buffer now needs a const_cast, since lb becomes const. The benchmark loses cv::dnn::blobFromImage and builds its NCHW blob by hand. It passes an offset of −0.5 after scaling, which matches the value = byte / 255 − 0.5 the header documents for ISNet. Its header comment now explains the affinity-based pool. The selfie and ISNet notes in the header now describe non-square sizes, and SELFIE_SIZE_STEP is added. The other callers and the build's link line still need a look.

Tests should pin down several things. usable_cores should match the affinity mask under taskset. load_net on a missing or damaged file should give one line with nothing on stderr. run_net should reject non-float or non-continuous input and an empty Net. Output Mats should have the model's shape, with rank-1 outputs gaining a leading 1. Two threads running one shared Net should give identical results.